When a conversion run is killed partway and then continued with `quenlor-run --resume`, the error records from the killed run have to carry on into the resumed one. Today there is no way to pick up an existing error folder and keep writing to it. An error list file cut off mid-write by the kill is not properly ended, so its index cannot read it whole. The resumed run needs to keep every refused row already recorded, repair the cut files, keep the error count going, and record each refused row exactly once.

Today `TErrTrack` can open an existing error folder only to read it. `openErrorInfo` fills `m_files`, sets `m_fileCount` and `m_currentFile`, and loads the first file. Nothing reopens a folder to write into it again. A resumed run would therefore either start a new error set, which loses or hides the earlier refusals, or write beside files it does not account for. A list file also has a problem when the process died inside a write: it stops mid-error, without its list end or class end. An index naming that file would fail on it.

I'll add a method that takes the folder of the earlier run. It first finishes whatever file is open. If the folder has no listed error files and no index, there is nothing to continue and it returns zero. Otherwise I reuse `openErrorInfo` to learn the files and the total, and end each file properly. After that I clear what reading loaded into memory: the owner's errors, `m_notes` and `m_index`. This keeps old errors from being counted or written twice.

I rebuild the index from the file list rather than trusting the old one, because a killed run may have left it stale. FileCount, FileItemN and SumCount come from what was actually read. The total, written count and errors-before-file all start at the number found, so new errors probably follow on after the existing files. `openErrorInfo` overwrites the config file name and id with whatever is on disk, so I save the caller's values beforehand and restore them when they are non-empty. I also clear `m_fromListing`.

To end a cut file, I probe it with a `TErrInfoList` and ask for `completeBytes`. If there is no damage, the file is left alone. If it is damaged before its first complete error, there is nothing to keep, and quietly dropping it would hide the problem, so I throw. Otherwise I read exactly the complete bytes, append the list end and class end through a `TWriter` on a `QBuffer`, and swap the file in with `replaceFile`. A short read is an error. What gets cut was never readable, so no recorded refusal is lost. I still need to check that the folder abstraction offers `replaceFile` for every backend.

The resume tests should kill the process inside a chosen commit and then resume. They should check that the destination matches a clean run and that each refused row appears once in the errors. I'd also like cases for a file cut mid-error, which should be trimmed and readable, for damage before the first error, which should throw, and for an empty folder, which should return zero.